Targets today can only name a block by its numeric ID, such as "104.cc". Users who record outputs, for example from the Python binding, want to name blocks by their Name instead: "spring.cc", or a bare "position" meaning its value. A name that no block has, or that several blocks share, should be a clear error listing the candidate IDs.

Right now a target is a block ID with an optional field, a global field, or a "tape." cell. TargetBlock parses the leading index, and Resolve works only from IDs. Model files give blocks Names, though, and a recording asked for by name has nowhere to go. I will add a translation step in front of resolution instead of teaching Resolve about names. That keeps Resolve and NumberTarget as they are, lets a caller keep the name the user gave as the column label, and hands back the plain ID-form string. Empty targets, "tape." cells, global fields and anything whose head parses as an index pass through unchanged. Otherwise I scan every block up to kMaxBlockID, skipping Empty ones, and match on Name. A bare name gets ".Value" appended, and a name with a field keeps its suffix.

Errors need their own type, UnknownName, derived from UsageError so that existing handlers still catch it. Zero matches names the missing head. Several matches list the IDs and ask for one to be named by ID. Tests should pin down name→ID with and without a field, the bare-name ".Value" default, pass-through of IDs, globals and tape cells, and both error texts. The Python recording code is the caller that needs updating.